The resource readers for description files and string tables report failure by returning a bool and filling a separate error string that the caller passes in. This is clumsy to call and to chain. It also differs from how the rest of the host is moving to report errors. The description loader should report success or a message the way the other host code does. The message text must not change: "path: json.path: what was expected", or "path:line:column: not valid JSON: why". On failure, `out` must still be left untouched.

Today `parse_description` and `load_description` return bool and write into a `std::string& error`. `parse_description` first calls `parse_resource_json`, and on a bad read propagates false with the error already set. Then it runs `DescriptionReader` inside a try block, catches `ResourceFault`, and sets `error = fault.describe(path)`. `load_description` calls `read_text_file` the same way before parsing. The JSON layer and the file reader now return a `Status`, so the bool-plus-out-string shape is left stranded here. I will make both functions return `Status`. Each lower call becomes an if-with-initializer that returns the failed status unchanged. The caught fault becomes `failure(fault.describe(path))`. Success is `{}`. The header gains the include for `host/Status.h`, and its doc comment drops the "returns false / sets error" wording but keeps the message formats.

The JSON header no longer declares `resource_number_text`, and it now includes `host/resources/JsonText.h`. I take it the number formatter is now `number_text`, exposed there. So I switch the whole-number and step messages in `DescriptionReader` to `number_text`, and also the out-of-range default message. The wording of those messages should not change. I should check that `number_text` keeps the same shortest round-trip formatting. Otherwise texts like "found 0.1" would shift.

Callers of `load_description` elsewhere in the host still need a look, since they pass an error string today. The tests adapt through a small `ok(status, error)` helper, so the existing message checks stay valid. Those tests should pin down three things: a duplicate key and bad JSON still yield the same file:line:column text, a fault yields "path: json.path: ...", and `out` is unchanged on every failure path.